When a run's digits turn out wrong, the headless run reports "digits differ from π", but the wrong digits still replace the user's earlier digit file, so a good earlier result is lost. Digits are also checked only once, before they go in place. Anything that changes the file after that check, through the open file, before or after the rename, can still leave it reported as verified. Wrong digits should go beside the earlier file as "noxel.dat.wrong", and the error should say so. The earlier file should stay under its name, and only the digits as they stand under their name should count.

Today a frame's CheckDigits returns nothing. It reads the finished digit file through ReadBack and keeps what it found for FinishRun, and then the engine puts the file in place. So a wrong result is only reported, never acted on: the file goes in place anyway. The window tests confirm this: after a changed decimal they expect noxel.dat itself to match π only up to that decimal. There is also only one look at the digits. Whoever holds the descriptor, a relay or anything else, can change them between that check and the rename, or right after it, and the run still comes out as verified.

The interface now says what was found. CheckDigits returns a DigitsFound (unchecked, right or wrong) instead of only storing it. A second hook, CheckDigitsInPlace, reads the digits once more under their final name while the earlier file is kept aside, and the earlier file goes back if this check fails. PutDigitsInPlace drives both calls, so engines no longer call CheckDigits and Close themselves. I prefer this to patching the single check in each engine. With the first result returned, the put-in-place step can decide on its own where wrong digits go. With the second check made after the rename, whatever reached the name is what gets reported.

In this test file, every relay that overrides CheckDigits has to follow the new signature and pass on the result of to_.CheckDigits. That covers DamagingProgress and MemoryRunningOut. DamagingProgress used ASSERT_EQ on the ReadBack. A fatal assertion returns void on failure, so it cannot sit in a function that returns a value, and it becomes EXPECT_EQ. MemoryRunningOut must still turn on failing allocations after the check and return what it found.

DamagedDigitIsAMachineError needs to cover the new contract in both line and JSON output. I seed an earlier noxel.dat and a stale noxel.dat.wrong before the run. Then I expect the second error line, "the wrong digits are in noxel.dat.wrong; noxel.dat is as it was". In JSON I expect a file entry named noxel.dat.wrong. I also expect no "verified" anywhere in the output, and the earlier text untouched. The .wrong file must now hold the damaged run: its matching prefix is 5'000, which also shows that the older .wrong file was replaced and not appended to.

The harder case is digits that pass the first check and change later. I add a relay that first lets the real check run and then flips decimal 7000. It either flips it at once, before the rename, or sets TextFile::AfterRenameHook so the flip happens right after the file has its name. The relay keeps the descriptor in a global because the hook is a plain function pointer. I run each timing with unnamed and named .part files through UseNamedParts. That gives four cases, and both the flag and the hook must be reset after every run so later tests are not affected.

For each case the test pins down five things. The exit status is kExitDigitsDiffer. Nothing says "verified". noxel.dat is still the earlier text, even when the flip came after the rename, which shows the earlier file really was kept aside and restored. noxel.dat.wrong matches π up to 7'000. Finally, the directory holds exactly noxel.dat and noxel.dat.wrong after sorting, so no .part file or renamed-aside earlier file is left behind on either path.